The register-writer tests only check what `WriteRegister` puts on the wire for each board family. The other writes a board link makes are not checked anywhere: the indirect register pair, the window corners, and the processing-board command on the USB3 board. Board-specific behaviour now lives in the links, so a wrong encoding or a missing pair on one family would go unnoticed.

I want tests that pin, for every board family, the exact bytes each of these writes sends. They should also pin what happens when a board has no indirect pair, and what the caller learns at each step of the processing command.

Today the test class drives `WriteRegister(nullptr, kind, id, value)` for each board family. It compares `received(kind)` with the expected byte strings and checks that `m_pBench->boxes` stays empty. That covers the plain register path only. The link objects carry more than that: the indirect pair, the window-corner writes and the USB3 processing command. Work elsewhere now moves more per-board decisions into the links, such as the connection label and the terminal mode, and adds a box-only error policy to `ReportRegisterWrite`. Because of that, I want the wire format of these link operations nailed down before it drifts.

I'll build the link the way the application does, through `MakeBoardLink(kind)`, rather than constructing each concrete class. Going through the factory checks both that the right link comes back for a kind and that it encodes correctly. For Camera Link kinds I must call `openCameraLink(kind)` first, since those links need an open serial channel. Then I clear the recorded messages with `sim::ClearRecordedMessages(kind)` after the link exists, so any traffic from opening doesn't leak into the expectation. This needs the board link, factory and USB3 link headers in the test.

For the indirect pair, the rows say which boards have one. Arvex and Belmor+ should send the PERSO "!" texts "!a016" and "!b032" for the values 16 and 32. Corvane should send parameters 14 and 15 as "14=16" and "15=32". Belmor has no pair. The edge case I care about is that a pairless link reports so through `hasIndirect()`, returns 1 from the write, and sends nothing at all. No box should appear in any row.

For the window corner I write `BoardRegisterId::Yfirst` with 12. The point to pin is that every Camera Link board, not just the Arvex, takes the Arvex's 8-byte star text, `Zero8("!70012")`. Corvane should send "5=12". I keep Belmor and Belmor+ as separate rows on purpose. The `starDialect()` helper on the Camera Link link is true only for the Arvex, so a corner write that keyed off it would break those two rows, and I want the test to catch exactly that.

The processing command is USB3-only, so I construct a `Usb3Link` directly. Writing board 2, register 6 and value 5 should send "51=2", "52=6" and "53=5", then the trigger "50=0", all returning 0. The step callback should report each id with its status in that order: 51, 52, 53, 50, each with status 0. I also pin `namesOperatorParameter`. It is false for `ProcessingCommand` and true for `TINT`. `ReportRegisterWrite` only shows the critical box for a message-box or box-only policy when the link names the parameter, so this decides whether a failed step would pop up a box. That is probably intended: a box for an operator-facing parameter, none for the internal command register.

None of these tests exercise failure statuses. The box-only path added to `ReportRegisterWrite`, which skips the log line but still boxes, deserves its own case, and I still need to look at whether the existing error-policy tests cover it. The new connection-label and terminal-mode virtuals are also outside this file's scope for now. Here I stick to success-path encodings plus the no-pair case, which is where a silent regression would be least visible in the running program.